The advanced window and the main window are moving to build their setting fields from one shared table of settings, so the separate named member for each field (edtMeasurement, cboPrintHeadType, edtRibbonOut and so on) is going away. The advanced-window tests reach those fields through the members, so they will stop compiling. The tests should check exactly the same behaviour as before: what each showing loads, what Cancel, Esc and Reset ask and reload, the head pick, and the spool check on the Advanced button. They should reach each field by its object name, so they no longer depend on how the window stores its controls.

Today every test in this file reads and writes the setting fields through typed members of the windows. Examples are w.edtMeasurement->text(), a->cboPrintHeadType->currentText() and m->edtRibbonOut->setText("50"). The window code is being reworked. TfrmAdvanced::connectEvents now goes through a SettingControls held in m_controls and asks it for fields by Setting id: settings.intSpin(S::Resistance), settings.field(row.id) and settings.tickBox(S::NoPrintOverRun). Once the fields live behind that table, those members probably no longer exist, and each of these tests breaks at compile time even though the behaviour it checks is unchanged.

The buttons are a different case. btnCancel, btnReset and btnAdvanced are still wired by name in connectEvents, and AdvancedChanged is still a field the tests read. I leave those accesses alone. Only the setting fields need a new route: the edit fields and the head-type combo on the advanced window, plus the ribbon and rewind fields on the main window.

I could have the tests ask the window's SettingControls for a field by Setting id, the way the production code does. That would tie the tests to the same internal table they are meant to check, and would expose m_controls to the tests. I would rather find the widget by its Qt object name. The names stay as they were ("edtMeasurement", "cboPrintHeadType"), so each test still says which control it means in the same words as before. The other test files I am converting already use the same approach: the settings-roundtrip file uses cbo(m, "cboBaud") and edt(m, "edtRibbonLow"), and the controls file uses rbn(m, "rbnUseDipSwitch"). So I add one shared test header, Controls.h, with small typed lookups such as edt and cbo that take a root widget and a name. Every file then includes that header.

The object names must match the old member names exactly, or the lookup comes back empty. An empty result would crash inside a test instead of failing clearly, so the helper should probably fail loudly, naming the control it could not find. That header still needs a look. The calls also mix two kinds of root. Inside a ModalScript step the window is a reference, passed as &w. After the dialog closes the tests use the fixture's a and m pointers. Both must find the same child, including the main window's edtRibbonOut, edtRewindFull and edtRewindHigh. The head test emits activated(1) on the combo directly. That still works on the pointer the lookup returns, as long as its type is the real QComboBox.

The rest of the file stays as it is. The scripts, the expected lists of shown windows ("frmAdvanced", "message 125", "message 110", "message 111") and every expected value are unchanged: "90" from the profile, "70" and "100" as read defaults, "50" after Yes, "1200" and "810" for resistance, "140" and "130" for the rewind fields. Because none of these move, the tests pin down that changing how the controls are stored changed nothing anyone can see.

What these tests must keep checking is the behaviour itself. Loading is not an edit. An edit followed by Cancel asks message 125, and No keeps the window open with the edit in place. Esc goes through the same question. A head pick is not counted as an edit and is undone on close. Values from an opened file arrive marked as edits. Reset asks first, and a failed spool check blocks the Advanced button. If any of these tests passes now only because a lookup found the wrong widget, that needs to be caught, so the helper's check on type and name matters.